The manager window and the popover each carry their own code for keeping a rectangle inside the screen's work area, written differently in each place. Both should follow one rule: move inside the area, or snap to the top and left edges when too big.

Right now fitIntoScreen builds the frame rect and nudges it with four moveBottom, moveTop, moveRight and moveLeft checks against available. PopoverHost::placement does the same job through a local keepInside(start, length, low, high) applied per axis. The results agree. When the frame is taller than the work area, the top check runs last and wins, which is the same as keepInside's max-of-low. The same holds for left over right. The forms still differ, though, and QRect::bottom() and right() carry the off-by-one that x plus width avoids. I want one shared function that returns a rect moved inside an area, so both hosts call the same rule.

I'll put it beside centreOnPrimaryScreen in the shell host-window helpers, using x plus width arithmetic. That header then needs QRect. In placement, the flip above the anchor still happens before clamping, and x becomes const because it is no longer reassigned. Tests should check that a rect already inside comes back unchanged, that overflow right or bottom is pulled back flush, that an oversized rect lands on the top and left edges, that the size is kept, and that popover placement matches its current results.